When a song sheet is paginated, page breaks fall wherever the page runs out. A short stanza can be split across two pages even though it would fit whole on the next page. A section heading can be stranded at a page foot when a blank gap sits between it and its first line. A tab can have its first line alone at the bottom of one page and the rest on the next. Stanzas that fit on a page should stay together, headings should go with their first line past a gap, and a tab should never end a page with its first line. This keeps printed sheets readable while playing.

Today the paginating loop in LayOut checks each row against the page bottom. The only lookahead is keepWithNext, and it adds just the height of the immediately following row. A label followed by a Space row therefore measures itself with the gap only. It fits, so the label stays put while its first line moves to the next page. Nothing in a Row says which stanza it belongs to. Tab blocks never set keepWithNext either, so a tab can be cut after its first line.

I'll give each Row a group number in Rows::Body. The counter goes up at every Space or NewPage block, and the rows of those separator blocks get -1, like the title block. Rows whose block is a tab and that yield more than one row get keepWithNext on their first row. That handles the tab case through the existing mechanism and needs no special rule. In LayOut, the keepWithNext sum walks forward through rows, adding heights until it has included a non-space row, so a label always counts its first real line. At the first row of a group I sum the group's heights. If the group overflows the current page but fits in the room a later page offers, it starts a new page.

That room has to be computed rather than taken as the full page. Later pages carry the header, so the room is bottom minus the margin and, when a header exists, minus the header line height, 2 and kBlockGap as well. If a stanza is larger than that room, it must part as before. Otherwise every stanza break would leave near-empty pages, or the loop could break before a stanza that can never fit. The existing `!top` guard still prevents a break at a page's top. Gaps stay outside groups, and the skip for gaps at the top of later pages remains.

Tests should fill A4 almost full with plain lines and then check three things. A four-line stanza after a gap lands wholly on page two. A Section heading with a gap before its first line moves with that line. A tab that starts on the last slot moves at least its first two lines. A 120-line single stanza should still give three pages, with its first line on page one.